On a 4K screen with no desktop scaling set, the sharp landscape's date line is drawn at the same size as on a 1080-row screen, so it looks tiny. When the screen or render sets no resolution, the date text should grow with the screen's height. A resolution the desktop does set should still win, and classic landscapes should stay unchanged.

Today SceneOptions::dpi defaults to 96, and the runner passes it straight to the form's setDpi. Wherever no resolution is known, 96 is filled in: desktopDpi() returns 96 when Xft.dpi is missing, and the render path hardcodes 96. So the runner can't tell "96 was set" from "nothing was set", and the text stays at its 1080-row size at 2160 rows. I'll let 0 mean "no setting of its own", have desktopDpi() return 0 and the render options pass 0, and keep a dpi_ member in the runner. When dpi_ is positive it is used as it is. When it is 0, a sharp form gets 96 scaled by height/1080, with a floor of 1. A classic form keeps 96.

Building the dpi in the runner, not in each caller, keeps it in step when resize() changes the height. That path must recompute from the new height whenever dpi_ is 0, and ignore the dpi passed in. Negative option values clamp to 0. Tests should pin these cases down. At 3840×2160 a sharp form gets 192 dpi and text twice the height of text at 1080 rows. After a resize to 720 rows it drops back to 96. An explicit 120 is kept. A non-sharp form at 0 gets 96.